Some mail servers scan each message before they answer the end of its data, and that can take longer than our configured reply time-out. The client then gives up on a mail the server has actually accepted. The mail stays queued and is sent again later, so it arrives twice. Only the reply to the end of the data should get a longer wait: at least ten minutes, or the configured time-out if that is longer. Every other reply should keep the normal time-out, so a dead server is still noticed quickly.

Today `EndData` finishes the data stream and returns whatever `Send` returns. The reply after the final dot is then read under the same reply time-out as every other command. With a short time-out and a scanning server, `SendMessage` fails even though the server is about to queue the mail. The connection does not know that this one reply is special. Warnings, feed items and the support report all end their data through this connection, so fixing it here probably covers all of them.

Raising the configured time-out would also work, but it would slow down failure detection on MAIL, RCPT, QUIT and the greeting, and that is the wrong trade. Instead, `EndData` records in `m_bAwaitingDataEnd` that the end-of-data reply is pending, and only that reply is awaited under `DataEndTimeoutMs()`. That value is ten minutes at least, or the configured time-out when it is larger. A failed `Send` leaves the flag false. Once that reply is read the flag has to clear, so the following QUIT is bounded again.

The test pins this down with a 300 ms time-out. A 1500 ms pause before the reply to the dot must still give a sent mail. The same pause before the MAIL reply must fail. A 1500 ms pause before the QUIT reply must make `Disconnect(true)` report failure, which shows the extended wait does not leak past the data. It also checks `DataEndTimeoutMs()` directly: 60000 ms configured gives ten minutes, and fifteen minutes configured gives fifteen. Alongside this, the sending pass stops on a server answering 421 and keeps the mail queued without a counted attempt, which the other tests cover.